Reading a message from a damaged or hostile PST can run away. If a message embeds itself, or embeds many copies of other messages, the read follows them level after level and can bring in an enormous number of embedded messages. An attachment can also claim a size larger than the whole PST, and libpff then tries to read it, again in every embedded copy. A single message read should stay bounded. It should bring in a limited total of embedded messages, skip attachments that cannot be real for this file, and report what it left out as problems.

Today `PstSource::Read` finds the item and calls `ReadSourceMessage(item, 0)`. For each data attachment that function calls `ReadAttachmentData`, which rejects only sizes above `kMaxAttachmentBytes`. For each item attachment it recurses with `depth + 1`, as long as that stays below `PstSource::kMaxDepth`. Depth is the only limit. With 32 levels, any level holding several embedded items makes the work grow with the fan-out at every level, not with the depth alone. A message that holds itself fills every level all the way down. Nothing carries state from one branch of the recursion to another.

I want a budget that lives for one whole read and is shared by every level. The plan is a small `ReadBounds` struct passed by reference down the recursion. It holds how many embedded messages may still be read, the largest believable attachment size, and whether an oversized attachment has been met. A counter per level would not help, because the blowup comes from the sum across the tree. Detecting cycles by identifier is possible, but damaged copies need not share an identifier. A plain total catches both the self-holding case and the wide case. `kMaxEmbedded` of 1024 for all levels together seems generous for real mail.

For attachment size, the file's own size is a sound bound. Blocks are stored uncompressed, so no real attachment exceeds the file. `Open` already has `now->size`, so I pass it into the constructor and keep it as `fileSize_`. `Read` sets `largestAttachment` from it only when it is above 0, so a zero or unknown size leaves the bound at `UINT64_MAX`. In `ReadAttachmentData` I mark `oversizeSeen` whenever the claimed size is above the bound, then reject if it is above either that bound or `kMaxAttachmentBytes`. The comparison is strict, so an attachment exactly as large as the file still passes.

Once an oversized attachment has been seen, I stop descending into embedded messages. Each copy may carry the same oversized attachment again, and libpff reads each embedded item whole, so the cost is in opening the item, not in our data read. The check goes before `libpff_attachment_get_item`. `embeddedLeft` is decremented only after that call succeeds and before the recursion. A skipped embedded message leaves `a.embedded` empty, so the existing "cannot be read" problem is recorded and the message still comes out with its other parts. Data attachments after an oversized one in the same message are still read, each against the bound.

The existing two-argument `ReadSourceMessage` probably has other callers, so I keep it as a wrapper that builds fresh default bounds. That means no file-size limit, but it still gets the embedded count. The header needs the new constructor signature, the `fileSize_` member, the struct, the overload, and `<cstdint>` for `uint64_t` and `UINT64_MAX`. The export side is moving to similar per-message and per-scan limits in parallel. I should check that the numbers stay consistent and that nothing there depends on the old unbounded read.

Tests should cover a few cases. A message that embeds itself must yield no more than `kMaxEmbedded` embedded messages in total, each skipped one reported as a problem. A tree with wide fan-out must be bounded by the same shared count. An attachment claiming more than the file size must fail with its problem text, and embedded messages met after it must not be read. An attachment of exactly the file size must still be read, and a zero-size or absent attachment must still succeed with empty data. A `PstSource` opened on a file of known size must apply the bound, and the two-argument overload must keep its old results for normal messages.